ptq already keeps earlier versions of a catalog beside it when it overwrites the file (FILE.bak for the newest, up to FILE.bak5). It also keeps copies of a damaged or newer file aside. But the tool gives no way to see these versions or to get one back. A user who merges the wrong thing has to dig through the folder and copy files by hand. We want a `backups FILE` command that lists what is kept and what each version holds. We also want a `restore FILE N` command that puts version N back, and that restore must be undoable. A backup that is broken must never replace a good file.

Today the command set stops at Merge. The merge path already writes rotated backups next to its output, and it sets aside copies of a damaged or newer file. Nothing reads them back. I add Backups and Restore to the Command enum and to kCommands, dispatch them in Run, and give Options a generation field defaulting to 1. Restore takes a second positional argument. I parse it in ParseOptions before the usual file-count check, then pop it off. That way the generic "needs a file" logic keeps working. A number must be a single digit from 1 to 5. Anything else, such as "0", "6", "x" or "12", or a missing number, raises UsageError, which means status 2. HelpText gets the new usage line and descriptions.

For restore I choose to write the current file as the newest backup, rather than just copying bakN over it. That makes an undo a plain "restore FILE 1". It also probably reuses the same rotation the writers already use, though I need to check how that rotation is exposed. Restore must read the chosen backup fully first. If the read fails, it exits with 1 and touches nothing.

The test builds three generations by merging into c.ptq twice. It then checks the listing names c.ptq.bak and c.ptq.bak2, with material and profile counts for each. Restoring 2 should yield the first version, and c.ptq.bak should now hold what was current before the restore. A truncated bak5 must fail with status 1 and leave the file alone, and the listing must say "cannot be read". The bad numbers must give status 2. Listing a file with no backups must say "no backups".